Find-as-you-type in the request list rescans every entry on each keystroke, even when the user is only adding letters to the current search. On long lists this makes typing feel slow. When the text grows, the search should only recheck rows already shown. Deleting letters must still bring back the wider results.

Right now setSearch stores the typed text and extra ids, then calls matchingRows over all of m_entries each time. When the new folded text contains the previous folded text and the extra ids have not changed, the new matches must be a subset of m_rows. So it is enough to filter m_rows. I fold both strings with searchFold before comparing, because the match itself is probably done on folded keys. A raw QString::contains could miss cases that differ only in case or in other folding. The narrowing also needs a non-empty previous search, since an empty one means every row is shown. A change in extraIds has to force a full scan, because a fresh id can bring in rows that are not currently shown.

This needs a second matchingRows overload that takes the positions to look at. I compute m_rows from typed and extraIds before assigning the members, because the comparison relies on the old m_search and m_extraIds. The test should type "п", then "пе", "пет" and "петро", and check that each step narrows the list. It should then go back to "пе" and see the wider set return. It should also try "pc-h" and then "pc-s", which share a prefix but neither contains the other. Last, it should clear the text and get the whole list back.